The platform shell layer is meant to answer with type names and locale separators only. Right now it also builds file and folder icons, and that drags Qt's icon machinery into it. Icon lookup should sit with the controls that draw icons. The type and folder icons shown in the UI must look exactly as they do today.

Today CachedTypeIcon calls platform::ShellIcon with "x" plus the type key. The key is built from the file name, so the icon comes from a name match in the MIME database and no real file is opened. If the result is null, it falls back to the style's SP_FileIcon. CachedFolderIcon calls platform::FolderIcon once and falls back to SP_DirIcon. Both helpers live in platform/Shell, and that is why Shell.h includes QIcon and the Shell source pulls in QAbstractFileIconProvider. I am moving ShellIcon and FolderIcon out of the platform namespace into a controls-level ShellIcons header in namespace corvane. The callers then name them without a qualifier. I am not folding the logic inline here, because other callers may still need these helpers; that needs a look.

The relocated helpers should keep the same lookup order as now: theme icon name, then the generic icon name, then the provider's File icon, and for folders the theme's "folder" icon, then the provider's Folder icon. The MimeTypeOf helper was local to Shell, so the new home probably needs its own way to get the MIME type. After the move, Shell.h declares only ShellTypeName and the locale separators. Any other file that includes Shell.h for icons has to switch to the new header. A test should check that an unknown extension still yields a non-null icon, and that the folder icon is non-null.